Frame shapes only report a plain bounding box, and a flag says they clip their children. That is not enough for hit-testing, clipping, searching by text, or export to treat frames properly. Frames should describe their outline as real geometry and give a clip outline the renderer can use. Their name should be usable as the shape's text. This should match how the text, geo, note and image shapes are described.

At present FrameShapeUtil derives from ShapeBehaviour. Its local_bounds override returns the box {0, 0, w, h}, and clips_children returns true. Other shapes are moving to the ShapeUtil interface, where each shape returns a GeometryPtr. Text returns a filled Rectangle2d, geo's fill depends on props.fill, and note and image return filled rectangles. So the frame has to move too. I will make get_geometry return a Rectangle2d over the same w by h. I am leaving it unfilled, so probably only its edge counts as a hit and clicks in the empty middle fall through to what lies behind or inside it. That seems right for a container. The yes/no clip flag becomes get_clip_path, a four-point polygon that walks the corners of the same rectangle. The renderer can then clip by shape and not by a boolean.

get_text returns frame_props(shape).name as it is. That includes an empty name, even though the heading shows "Frame" for an empty or blank name. The frame_util.hpp header also has to change: it now includes "shapes/shape_util.hpp", and can_receive_new_children becomes can_receive_new_children_of_type. The header also gains the frame-like flags, including can_resize_children returning false. Tests should pin down that the geometry matches w and h and is not filled, that the clip polygon has the four corners in order, and that get_text gives back the name.